Errors in library setup, such as an illegal logical library name passed with -work or an -ini file that cannot be opened, should stop a maxel run before any design unit is read. The run should exit with status 1 and print only the relevant error report, not fall through to reading the top unit or print unrelated output.

This test file already checks that other early failures stop the run before the design is read. One example is an SDF request that stops the run before the design is loaded. Library setup errors are not covered yet. I want a table of cases, each running maxel with -s and a top unit name. For -work 1bad, the expected output is a CSLIB0016 error that the name is not a legal VHDL normal identifier, followed by the CSLIB0017 note suggesting korvan.ini or the Pelorin workspace file. For -ini none.ini, it is the CSLIB0014 open failure followed by the "1 error(s) occurred, Aborting simulation..." line.

The two cases end in different ways. The fatal report exits directly through the batch exit function, so no error-count summary follows it. The ini failure goes through the normal error tally instead. Exact-match output is what pins this down. It shows that nothing about the top unit appears in either case. The supporting code in the library setup and exit path probably needs checking so that it produces exactly this text and status 1. Each expectation is tagged with args[1] so a failure names its case.